The terrain code has hard-coded numbers that only fit one stage. The clear slope down to the lake aims at a fixed point (1800, 880). The valley that keeps the low western sun in view assumes one start position, eye height, axis and floor width. A stage's land look can only switch that valley on or off. So any other stage with a lake, or with the sun straight, gets peaks or valley walls in the wrong places. Each stage's land look should describe where its lake view and sun valley lie, so that new stages shape correctly.

Right now `openSlope` measures how far a point lies off the bearing from the lake's centre towards a fixed spot at x 1800, z 880. It fades the result out across the angle band 0.45 to 1.0 radians and across the distance band 2000 to 2800. `Terrain::natural` uses one minus that to flatten the ridges, so the water shows ahead on the way down. `sunValleyCap` is worse. It carries startX 3960, a start height of 33, axisZ 40 and halfWidth 180 as local constants. It caps the ground at the line of sight minus 12 west of the start, rising by half the distance past the floor's half width. `LandLook::sunValley` is only a bool, so every stage that enables it gets exactly that valley.

The cause is that stage data lives in the shaping functions and not in the stage's description. The fix is to move it into `LandLook`. The valley's four numbers go into a `SunValley` struct held as a `std::optional`, and the lake view point goes into two doubles, `lakeViewX` and `lakeViewZ`. I considered keeping the bool and adding the valley numbers alongside it, but then the numbers would mean nothing when the flag is off. An optional ties the two together, and the existing `look.sunValley ?` test still reads correctly because an optional converts to bool in that condition. The lake view point is plain doubles, not an optional. It only matters when `design_.stage.lake` is set, which is already checked before `openSlope` is called.

The two functions then take what they need as parameters. `openSlope` takes the `LandLook` and `sunValleyCap` takes the `SunValley`. The formulas otherwise stay as they are. The 12-unit clearance and the 0.5 side slope stay as constants because they describe the shape of the cut, not where it is. The same goes for the angle and distance bands in `openSlope`. Edge cases stay as before: east of `startX` the cap is 1e9, so it never binds, and the line of sight still clamps x at zero. If a stage set its lake view point at the lake's centre, `atan2` of zeros would give a bearing of 0. That is a data mistake, but worth keeping in mind.

Every place that builds a `LandLook` has to change. The stage that used `sunValley = true` must now supply startX 3960, eyeHeight 33, axisZ 40 and halfWidth 180. Its lake stage must give 1800 and 880 as the view point. Stages with no valley leave the optional empty. Aggregate initialisers will probably need their field order checked, because two doubles now follow the optional. I still need to look for any other reader of `sunValley` that treated it as a bool.

A test should pin down that the existing stage's terrain heights are unchanged at sample points: along the start straight, beside the valley floor, and on the slope towards the lake. It should also check that a different valley or view point moves the capped and flattened regions accordingly.